The editor picks token colours in two places: once when painting a normal row and once when painting a selected row. The two copies of the token-kind-to-colour rules are identical today, but any later fix to one is easy to miss in the other, and then a keyword, string or bracket would change colour as soon as it is selected. Reserved-word lookups also carry a position over from earlier tokens in the same row. I want one set of rules that both painters share, with each token's lookup standing on its own, so highlighting stays consistent and is easier to maintain.

DrawRow and DrawSelectedRow each walk the row with a TEditorParser and, for every token, run the same switch over the token kind. Symbols, words, hyphen words and the DBCS and kana kinds are checked against reserveWordList_ and get either the Reserve colour or their own (Symbol, Ank, DBCS). Strings and Perl strings map to Str. Numbers and the kind numbered 4 map to Int. Brackets look up view_->Brackets() by parser.BracketIndex() when the index is in range. The three comment kinds map to Comment. Anything else yields no element and keeps the editor's own colours. The two blocks match token for token, and DrawRow also fetches view_->Colors() only to feed that switch, while DrawSelectedRow also takes its Select colour from it.

The need is plain duplication. Both painters must agree on colour, since a selected row should differ only in how the selection colour is laid over it. I will move the switch into a const member, TokenElement, that takes the kind, the token text and the bracket index and returns a pointer to the colour element, or nullptr. Both loops then make one call. I keep the return type as a pointer rather than a reference because callers already treat null as "use the editor's colours", and the bracket case legitimately has no element when the index is out of range. The kind parameter becomes int so the odd literal case 4 still compiles cleanly next to the named kinds. What kind 4 stands for is unclear to me, so I leave it exactly as it is.

The loops share a single reserveIndex across every token in a row and pass it to Find by reference. I do not want the shared helper to depend on what an earlier token left in that variable, so each lookup gets its own local index starting at 0. The lookup also only runs when the list has entries. With an empty list the answer is "not reserved" anyway, and this skips calling Find at all. Making the lookup a small lambda keeps the three reserved-capable cases to one line each.

The helper takes the bracket index eagerly, so BracketIndex() is now called for every token and not only for brackets. I still need to check that it is cheap and harmless to call on non-bracket tokens. It probably just returns a stored value. The order of work inside the loops is otherwise unchanged: the colour is chosen first, then the clip tests break or continue as before. DrawSelectedRow still needs the Select colour, so it reads it straight from view_->Colors(), and the now-unused colors locals go away in both functions. The header needs a declaration of the new const member.

Edge cases worth keeping in mind are a bracket index of -1 or beyond the bracket list, which must give nullptr and not index out of range. Tabs, links and any other kinds must also still fall to the default. I will add a comment there so nobody "fixes" the missing colour later.

A test should check that one line containing a reserved word, an ordinary word, a string, a number, a comment and a bracket paints the same token colours in DrawRow as before. It should check that the same tokens under a selection get the same element-based colours through the selected path. It should also cover that an empty reserved-word list leaves words in Ank and symbols in Symbol, and that a reserved word appearing after another reserved word on the same row is still recognised.